On a two-core machine, disk-image scans (EWF and QCOW2 alike) are slower than they should be. Read-ahead starts two workers there, and they end up competing for the one core the scanning thread leaves free. The worker count should suit the machine's core count so scans are as fast as possible on small machines.

Today ReadAheadWorkersForThisMachine returns 2 whenever std::thread::hardware_concurrency() is at least 2, and 0 otherwise. The header comment justifies this: on 2 cores a single worker was thought to be the slow side, decoding longer than the scan thread parses. That no longer holds. EWF chunks are inflated with libdeflate, so a worker decodes a block faster than the scan parses it. On 2 cores, one core belongs to the reading thread. A second worker then only takes turns with the first on the remaining core, and the extra context switching and buffer copying make scans slower.

I'll reserve one core for the reader. That gives 1 worker on exactly 2 cores, 2 on 3 or more, and none on 1. I'm keeping the cap at 2 rather than scaling with the core count, since the scan thread is the bottleneck. hardware_concurrency can return 0 when the count is unknown, and that should fall to 0 workers, as before. The header comment needs rewriting to match. A test should pin down the mapping for 0, 1, 2, 3 and many cores, which probably means factoring the core count out as a parameter.